The embedded study reader does not refuse the same pairs as the `study` command. It only honours a pair being skipped or a problem found during discovery. So it still runs pairs the command would refuse: two pairs whose exports name the same recording and subject, or a pair whose event and fixation exports name different recordings. Users of the embedded reader can get tables the command-line tool would never produce. Such pairs should instead come back as failed rows, with the same reasons, and should still carry the recording and subject names where the headers can be read.

Right now `readStudy` discovers the pairs and hands each one to `detail::runPair`. That function marks a row skipped or failed only from `p.skipped` and `p.problem`. Everything else is run. When a run throws, `headerNames` opens the event export a second time through `ExportReader` and `readHeaderNames` to fill `row.recording` and `row.subject`. Rows refused up front get no names at all. The study command, by contrast, reads every pair's header names before anything runs. It then marks collisions, where two pairs carry the same recording__subject key, and pairs whose two exports name different recordings. The embedded path has none of those checks, so it silently processes input the command would reject.

I could copy `readNames`, `findCollisions` and the mismatch check into this file, but the two would drift apart. The better route is to move that pre-run work into a study-level module that both callers share, `study/prescan.h` with `prescanPairs`. The study command drops its private `Names`, `readNames` and `findCollisions` in favour of it. Here I call `study::prescanPairs(pairs)` once, before the workers start. It gives index-aligned `names` and `refused` vectors, and each `runPair` receives `prescan.names[i]` and `prescan.refused[i]`. The command's old `checkPairs` also used options and study inputs to check output paths. Whether any of that belongs in the shared prescan or stays with the command still needs a look. The embedded reader writes no files, so those checks probably do not apply to it.

Inside `runPair`, the early return now tests `p.skipped || !refused.empty()` and uses `refused` as the message. That only keeps today's behaviour for discovery problems if the prescan carries `p.problem` forward into `refused`. I need to confirm that rather than assume it. A skipped pair still gets `Status::skipped`. A new small helper, `namedBy`, copies the recording and subject from the prescanned names, but only when `evdKey` is non-empty, which marks an event header that could be read. I use it both for refused rows and in the error path in place of `headerNames`. That removes the second header read and the includes for `ExportReader` and header names. A pair whose event header is unreadable keeps blank names, as it does today. A failed run keeps its rendered message plus the open-error reason.

One edge case is a colliding pair: both members should be refused, and each row's message should name the other pair's event file. Another is a pair whose fixation header is unreadable while its event header is fine. That pair should still get its names from the event export, because the old name reader set the event fields before opening the fixation file. I want the shared code to keep that order.

Tests should pin down several things. Two discovered pairs carrying the same recording and subject should both come back failed, with the collision message, and contribute no tables. A pair whose exports name different recordings should be refused. Refused and failed rows should show recording and subject when the event header is readable, and be blank when it is not. A plain healthy study should produce the same rows and tables as before.